Several GUI test files each keep their own copies of the same small helpers. One builds command bytes from hex text, one builds lists of them, and one feeds a reply frame. One file also has its own service-mode entry and start-up routine. The copies drift: one reply helper takes a status byte and another does not. I want these helpers kept in one place, the shared test fixture, so every test uses a single correct version.

Today each test file declares local frame, frames and reply helpers in an anonymous namespace. The copies are identical except that one reply takes a status argument defaulting to 0xA0 and the other hardcodes 0xA0. One file also has its own enterServiceMode(QWidget&), which sets the "pwl" line edit to "wmek". Tests build their start sequences by hand, so the same code repeats. I'll move these helpers into the fixture. Reply feeding becomes a Tool member so it can reach line directly, and it keeps the status parameter with the 0xA0 default so both kinds of caller work. The command-byte helpers become free functions named CommandBytes and CommandList, with overloads for QString and const char*. Tool also gets enterServiceMode and a startOn(kind, serviceMode) that shows the window, finishes the load, enters service mode if asked, shows the page, finishes its load, and then clears writes and dialogs.

The call sites in the tests need renaming. The local enterServiceMode in the one file probably still needs a look and could later be switched to the Tool version. Padding has to stay exactly as it is now: command bytes are padded to 14, and the reply gets the status byte in front and is padded to 15. If the command-byte padding changes, the existing comparisons against commands(14) will catch it.